The purchase pickers and the stock lists show every column of the account transaction list, but the width is only a scaled-down copy of layouts meant for seven or eight columns. The name column does not get the widest share, and Balance and Amount Due are at risk of sitting behind a scroll bar. These lists need proportions of their own that fit every column and keep the name column widest.

Today columnPercents picks one of two layouts depending on againstLayout: ten-to-sixteen percent shares over columns 0 to 7, or over columns 0 to 6. It then adds up the weights of the visible columns, using a flat 14 for any column past the layout's end. If that total exceeds 98, it scales every weight by 98 over the total with integer division and gives hidden columns zero. That keeps everything on screen, but the shares only follow layouts that were never meant for the full set of columns. The name column ends up no wider than its neighbours, and the integer rounding loses some width.

Instead, I return an explicit nine-entry layout when hiddenColumns is empty. It gives 17 to column 2, the ledger's name, and 9 to 11 to the others. Otherwise I return one of the two existing layouts unchanged. This drops the scaling path. A mode that hides only some columns and still sums past 98 would now get the plain layout, so I need to check which modes hide what. The nine entries also assume that AccountTransactionModel::ColumnCount is nine, which is worth confirming. The comment on Setup has to describe the third layout. A test should check that each mode's result sums to at most 100 and that the all-columns list gives column 2 the largest share.